The build command of vunipack lives in a single long function. It reads the command line, resolves paths, reads and checks the manifest and its files, finds the stub, writes the package and prints the summary line, all in one place with early returns throughout. That makes it hard to follow, hard to test one stage at a time, and hard to extend the final report with per-file detail. I want the build split into clear stages. Messages, exit codes, the order in which faults are printed, and the guarantee that nothing is written on failure must all stay as they are.

Today RunBuildCommand does everything itself. It calls ParseArgs and handles help and usage errors. It takes the output from -o and then from --output, so the long form wins, and it validates --level as one digit from 1 to 9. It converts the manifest and output names to host paths and reads and parses the manifest. It checks every listed file for existence and for the 2 GB limit, and it locates the stub, either from --stub or as vuni.exe beside the tool. Then it prints accumulated errors, reads the stub, rejects a stub that already holds a marker line, runs the PackageWriter over each file, replaces the output, and prints the summary. Every failure path returns an exit code directly, and the packed count is a local tally used only for the final line.

Nothing is broken. The function is simply too large to reason about, and the summary has no record of what happened to each file. It only has a count. I want the stages to hand data to each other explicitly. The options become a plain value. The gathered inputs hold the output path, the stub path and its display name, the per-file Windows paths, and the collected manifest errors. The build result holds the parsed manifest, one record per file (index, plain size, stored size, compressed or not) and the installer size. The report then derives the compressed count from those records.

Parsing returns an optional with the exit code in an out parameter. Help is the one case that yields no options but still exits with kExitOk, so a bare bool would not carry enough. The later stages return bool after printing their own message, because every one of their failures maps to kExitBadInput. Exceptions would fit the code around it poorly. A single usage lambda keeps the "build" tag in one spot, and the where-prefix lambda becomes a free Where function taking the manifest argument. Printing the collected errors becomes a small helper, since it happens in two places.

Some orderings must survive. When the default stub is missing, the manifest and file errors are printed before the stub message, and "nothing written" is not added in that case. The --stub conversion failure still returns before any gathered errors are printed. The stored size has to be captured before form.bytes is moved into WriteEntry, and it is, because the record is pushed in a separate statement first. The oversize check and the progress lines stay per file. The output is written only after every entry succeeds.

This goes together with the manifest change that makes each ManifestFile carry a PackageEntry (its destination, group index, source name and so on) instead of loose fields. The build can then copy f.entry and set only plainSize, rather than filling a PackageWriterEntry field by field. I still need to check that PackageWriter::WriteEntry accepts a PackageEntry and that compileOrder and flags are set by the parser into that entry. Otherwise they would silently come out as defaults.

Tests should pin down the following: the exact summary text and its counts; help printing and exiting with kExitOk; --output overriding -o; --level rejecting "0" and "10"; the missing-stub message printed after file errors; a stub with a marker line refused; no output file left after a read failure midway. A round trip should confirm that destinations and groups survive unchanged.